The rig-side command handler in the rigsim control protocol builds its list replies the same way in four places: the frames, motion, motion-since/frames-since, and fanbytes/fanbytes-after commands. Each one writes out its own "ok N" header followed by one formatted line per item. Having the same few lines copied this many times makes the reply format easy to let drift and clutters the dispatcher. I want a single shared way to produce these list replies. The wire output of every command must stay exactly as it is today, so clients notice nothing.

Today executeCommand and executeFanCommand each build list answers by hand. They take a vector (of ReceivedFrame from frames, motionLog, motionSince or framesSince, or of FanByte from bytes or bytesAfter) and start a string with "ok " plus the size. For each item they append a newline and the output of formatFrame or formatFanByte. The loop appears four times. The only things that vary are the element type and the formatter.

I plan to add a small helper in an anonymous namespace. It is templated on the item type and takes a const vector reference plus a plain function pointer of the form std::string(*)(const Item&). I considered passing a generic callable instead. A function pointer is enough here because formatFrame and formatFanByte are free functions, and it keeps the signature simple. One thing I still need to check is whether either formatter is overloaded or takes its argument by value rather than const reference. If so, passing the bare name would not deduce cleanly or would fail to convert. I should check their declarations in control_protocol.h before relying on this.

Callers pass the temporaries directly, including the conditional expressions in the motion-since/frames-since and fanbytes branches. Binding a temporary to the const reference is fine for the duration of the call. Both branches of each conditional must produce the same vector type so that Item deduces to a single type. They probably do, since the current code already assigns each conditional to one typed local. I'll also add the string and vector includes explicitly, since this file now names them directly.

The output must not change. That means an empty list still yields just "ok 0" with no trailing newline, and each item still gets a leading "\n". A test should run the frames, motion, frames-since, motion-since, fanbytes and fanbytes-after commands against a rig and fan with zero and several entries. It should compare the exact reply strings, header count and line order, against what the hand-written loops produce. This pins down that nothing about the protocol shifts.